The registry code and the whole-file helpers each define their own private class that closes a file descriptor when it goes out of scope. The two copies differ slightly, and any fix to one has to be repeated in the other. Both files should rely on one shared helper for scoped descriptors.

Right now the registry source has its own anonymous-namespace class, Fd. It wraps an int and calls close in the destructor when the value is non-negative, and copying is deleted. The lock holder keeps one of these as m_fd. The whole-file source carries a near-identical Fd. The only difference is that its constructor has no default argument, while the registry one defaults to -1. I am moving both onto a shared Util::UniqueFd in its own header, so the registry file includes util/UniqueFd.h, adds a using declaration, and its lock member becomes UniqueFd.

The lock class keeps the member declared without an initializer, so it probably relies on the shared type accepting a default or -1 construction. I still need to check that UniqueFd provides that. I also need to check that it offers get() and skips close for negative values, as the old classes did, because the lock code and WholeFile call get() and test it against zero. A small test should pin down that a default-constructed or negative UniqueFd never calls close, and that a valid descriptor is closed exactly once when it leaves scope.